Free functions across the project use two naming styles. Some start with a capital letter, such as ParseEntry, RangeMessage, BringForward and FocusFollowsCommands. Others start lowercase, such as inputValue and decodeInputs. The free helpers should all follow the lowercase camelCase convention so call sites read consistently and new code has one clear style to follow. Behaviour must not change.

Today the entry-parsing helpers (ParseEntry, ParseEntryAbove, RangeMessage) are declared with capital initials. So are the window helpers BringForward and FocusFollowsCommands, along with ProgramIcon, RoundHalfEven, LineSpeedOf, Parse, ConfigWord and RangeWord. Meanwhile member functions and many other free helpers start lowercase. In PollPanel this mix is visible in the trend-button lambda, in makePollControls, and in scan(), which checks the interval against 0 to MaxIntervalMs and shows the range message when parsing fails.

It is a pure rename, so I am not adding compatibility aliases; those would keep both spellings alive and defeat the purpose. Each declaration, its definition, and every caller have to move together: ScanDialog, EntryRule::message and parse, qimctl's argument parser, and the ADC config packing. Probably more callers exist, so I need to search the whole tree for the old names to catch any I have missed. Because the rename is mechanical, the existing tests should pass unchanged once their call sites are renamed. A build with no leftover references is the main check, and the refusal message text must stay exactly the same.